When a row that comes in several kinds (such as a welded mesh with a wire diameter) is added to the specification with no option chosen, a wrong item goes in. It carries a unit mass left over from another row. Such a row should not be added at all, and the user should be told to pick the wire diameter first.

Today makeItem fills in the name, standard and option with optionOf, then builds the row designation and masses without checking the option. If optionOf gives ProductOption::None for a row whose kind cannot be made without an option, the calculator state has no valid choice. The unit mass it hands back is probably stale from an earlier row, so the item is quietly wrong. The check belongs in makeItem, straight after the option is known. If the option is None and BomDesignation::optionsFor for this kind and row does not contain None, I return std::nullopt. That matches how makeItem already reports rules that give no result. Rows whose options include None are unaffected. I rule out guessing a default diameter, because that would still give a mass the user never chose.

The header comment on makeItem should name this new reason for returning nothing. The caller, BomFeature::currentItem, should tell the two failures apart. It can repeat the needsOption test and give a message asking for 3, 4 or 5 mm wire. Otherwise it keeps the generic "no result" text. Tests should check two things. A mesh row with no diameter gives no item, and the same row with a diameter still gives an item with the right mass.